Movie pacing can currently be redirected to a test clock only by passing a "now" function and a "sleep" function as two separate arguments. That lets mismatched pairs slip through and leaves no room to describe anything else about the clock. The hook should take one clock description holding both, plus any extra clock property. Passing nothing should still restore the default clock, and the slow-movie test should keep working.

Right now the SlowMovie test calls PaceMoviesOnClock(TestNow, TestSleep) to drive playback from a fake clock. TestSleep advances testSeconds by at least 1e-6 per call. At the end the test calls PaceMoviesOnClock(nullptr, nullptr) to undo this. Passing the two callbacks loosely means a caller can supply one without the other. Each new clock property would also mean another parameter at every call site. I'd rather bundle them into a media::TimeSource holding the now function, the sleep function and a boolean. The test sets that flag to true, probably to mark the clock as a simulated one, though I still need to check how the player reads it. The hook then takes a single pointer, and nullptr still means "go back to the default clock".

The player probably keeps the pointer after the call returns, so the test's clock must outlive playback. I'll make it a namespace-scope constexpr rather than a local temporary. PaceMoviesOnClock's declaration and definition, and any other callers, still need a look so they can be moved to the new signature. The test itself should pin down the same things as before. The two-frames-a-second movie still plays to its end with no call waiting longer than a tenth of a second. The third frame still lands between one second and 1.1 seconds after the first. Resetting with nullptr must leave later tests on the real clock.